Key-filtered lists that the servers generate are missing from the set of standard method names that the declared-method check knows about. A class can therefore declare a method whose name clashes with a generated filtered list, and nothing refuses it. Such clashes should be refused.

Today the standard-methods writer walks the foreign-key groups of the table columns with findNextFK. For each group it calls GenerateListMethod, but only when the view <T>List exists and hasVirtualAtom finds no condition that argumentColumnOf resolves. GenerateListMethod builds the name inline as reference name, referenced class, "_" and the standard input, all after C. It returns nullptr when the class declares the input method. The checker's standardMethods list knows only T plus the input, so the two can drift apart. I will move the filter choice and the naming into shared functions, keyFiltersOf and listMethodName, and declare them here, rather than copy the logic into the checker.

The checker then needs a pass, addKeyFilteredLists, that mirrors the generator's skip when the class declares the input. An empty filter must still give plain C plus input. Tests should cover three cases: a declared method named like a filtered list is refused; there are no entries when the view compares with an argument; and there are none when the class declares the input.